When another process holds the lock file of the logbook's working copy (a program that hangs, or another crew member's flock), every point the navigator types waits for that lock. It waits for the full save timeout each time, so typing freezes point after point. The navigator's entry should never stall like this. The first point may wait briefly. After that the navigator should be told once, and plainly, that his points are no longer kept safe against a crash and that he can still save the logbook wherever he likes. The points that follow should not wait at all. Once the lock is released, the working copy should again hold every point.

Today the working copy is rewritten through the same replacement path as any other save. Verrou::prendre waits up to attenteVerrouMax, ten seconds, for a lock another process holds, and then gives up with EWOULDBLOCK. That suits a deliberate save. The working copy, though, is written in Journal::changement at every point typed. If some process sits on its lock, each point costs the whole wait. Journal already remembers through copieSignalee_ that it has complained, but that only stops the message from repeating. It does nothing about the wait.

I want the patience to depend on the kind of file. For a working file, the first attempt waits a short while, two seconds. If the lock is still held at the end of that, I record its path in a process-wide set of lock files found held. While a lock is in that set, later attempts wait zero milliseconds. A failure with EWOULDBLOCK or EACCES adds the path to the set, and any other outcome removes it. So once the holder lets go, the next point takes the lock and the copy catches up. Shortening attenteVerrouMax for everyone would be simpler, but it would make real saves give up too readily. A per-call attente parameter on prendre, defaulting to the old maximum, leaves every other caller as it is. The deTravail flag already tells the two cases apart in remplacer. I build the lock path once as cheminVerrou and reuse it for raisonVerrou.

The message needs to change too. signalerEchec only said the file could not be saved. That is misleading for the working copy, because nothing the navigator chose has failed. I add messageCopieNonGardee. It wraps messageEnregistrementImpossible and adds a paragraph saying that while the copy cannot be written, points are not kept against the program stopping, but the logbook can still be saved wherever he chooses. changement shows it as a critical message. The header gets a declaration, and the writing header's comment describes the new waiting rule.

Existing tests change with this. Take the case where a symlink is refused in place of a logbook file. If the link stands where the mark file goes, that is still a plain "Impossible d'enregistrer". Any other link there is the working copy, so the expected text becomes messageCopieNonGardee. In the crew test where a logbook cannot be put aside, the EPERM message on the working copy likewise becomes the copy-not-kept message.

The new test holds the working copy's lock from another process with VerrouTenu, clears the messages, and adds four points, timing each one. The first point must finish under five seconds, which leaves room above the two-second wait. Points two to four must each finish under 500 ms, which proves they do not wait at all. There must be exactly one message. Its reason is the text about who holds the lock file, naming the holder and the native-separator path. Then the test lets go of the lock and adds a fifth point. It checks that no second message appears, that the working copy loads back to exactly the logbook's points, and that the logbook holds five.

One edge case: the set is keyed by path and lives for the process. A copy moved to another folder starts with a fresh wait, which is fine. Because a failure that is neither EWOULDBLOCK nor EACCES clears the entry, a different error does not leave the next attempt with zero wait by mistake.